The plugin tells the player the new volume with a plain synchronous window message after every talk-status report. If the player stops answering, that call never returns and the report handler hangs with it. The volume should still go out synchronously, since the player expects that, but the wait must be bounded. A volume that times out is simply dropped, and the next report sends the current one. The bridge that stands in for the player over MPRIS on the bus must accept the new kind of call and answer it like a working player.

In the plugin, sendVolume calls SendMessageW with WM_USER, the scaled volume and a request code of 122. That call has no time limit, so a hung player holds up onTalkStatusChange indefinitely. I am switching it to SendMessageTimeoutW with playerSendFlags and playerAnswerTimeoutMs. This bridge file currently implements SendMessageW alongside FindWindowW, so its entry point has to become SendMessageTimeoutW with the same seven parameters. Otherwise the plugin would no longer reach it. The recorder used by the tests needs the same change, and it should also record the flags and time-out.

The bridge never really waits. setVolume queues an MPRIS Set that expects no reply, so the flags and time-out have nothing to bound, and I leave them unused with a comment saying so. I write 0 to the result slot only when the pointer is not null. The return value changes from 0 to 1 after a volume is handled, because with this API a zero return means failure or time-out, and a working player should not look like it timed out. The early exits for a foreign window, another message, another request code or no bus still return 0 and still zero the result first.

There is also duplication to remove. This file has its own "Winamp v1.x" literal, the MPRIS name prefix, and an LPARAM setVolumeRequest of 122. The plugin has a UINT copy of the same request code. I will use playerWindowClass, mprisNamePrefix and setVolumeRequest from a shared header in both places. That header still needs a look to confirm that the types fit both the comparison against lParam and the sizeof used in isPlayerName. The talk-tracking test should pin down that the flags are 0x0002, meaning SMTO_ABORTIFHUNG, and that the time-out is between 1 and 100 ms, alongside the message, wParam and lParam checks it already has.